On the member-name screen (Lexoj21H), an exception thrown by a slot, such as a name change or drop-down in the combo box, the OK or Back button, or closing the window, escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so one failing handler can end the program, with no message, and the user loses the session. Every handler on this screen should catch and report such errors through the application's usual error handling, so the screen and the program stay usable after a failure.

Today the Lexoj21H constructor connects its signals with plain connect: Nom_adh's editTextChanged, dropDown and activated signals, and the OK and Back clicked signals. Each goes to a lambda that calls a handler like Nom_adh_Change or OK_Click. None of them catch anything. closeEvent ignores the event and calls Back_Click, and it doesn't catch anything either. Any throw from these paths, from the database or settings code for example, unwinds through Qt's dispatch, and that is undefined and in practice fatal.

I could wrap each lambda body in its own try/catch, but that is noisy and easy to forget on the next slot someone adds. Other screens are getting the same treatment through a shared helper in platform/ui/piege.h. I'll include that header and replace each connect with platform::ui::relier, keeping the sender, signal, receiver and lambda exactly as they are, so the guard sits in one place. The qOverload<int> on activated stays as it is. closeEvent is a virtual override that doesn't go through a connection, so it gets a function-try-block that calls platform::ui::ErreurGestionnaire. It returns void, so no fallback value is needed, unlike the event filter elsewhere that returns false.

Slots that are reached through other routes, such as RemplirNomsAdherentsCotisation, probably need a look too. A test should make a handler throw, for example OK_Click or a close, and check that the error handler runs and the application keeps running. It should also check that the normal signals still reach their handlers once they go through relier.